The certificate upload form's password field lets a browser send 64 characters, but the server rejects anything over 63 bytes. A password of exactly 64 characters fails, and so do shorter ones with non-ASCII characters. The server should accept exactly what the field allows, counting characters the way the browser counts them.

Right now `cert_multipart_read` sets `password_bad` when `u->password.size()` exceeds `CERT_PASSWORD_MAX`, which is 63. Meanwhile `pkcs12_upload_form` hard-codes `maxlength="64"`. So there are two mismatches. The limit is off by one, and the server counts UTF-8 bytes while the browser's maxlength counts UTF-16 units. Raising the constant alone fixes only ASCII input. I'll set the constant to 64 and print it into the maxlength attribute so the two cannot drift apart. I'll also add a counter that mirrors maxlength: a four-byte sequence counts as two units, and a stray or truncated byte counts as one.

The fuzz harness currently asserts that the verdict equals the byte count against the limit. It has to compare the unit count instead. It should also check that the units never exceed the bytes and are never fewer than a third of them. Unit tests should cover the 64/65 ASCII boundary, 64 two-byte characters, a surrogate pair, stray continuation bytes, truncated sequences and an embedded NUL.